In the lost-connection spectator test, the wait for the status caption "Sačekajte povratak u Klub..." puts the literal inside the lambda and wraps the trace() output onto its own line. Make this wait read as plainly as the assertions around it, with the test's behaviour unchanged.

Right now the test in ASpectatorIsBackInTheClubWhenAPlayersConnectionIsLost calls kvtest::waitUntil with a lambda that builds a QStringLiteral on every poll and compares dule.engine().Status.Caption to it. Because the literal sits inside the lambda, the assertion runs long enough that the trace() message lands on a second line. The neighbouring assertions fit on one line each and name their values (notice, textBefore, before). I want to pull the caption out into a named const QString, leaving. The lambda then captures it by reference and compares against it, and the whole assertion with its trace() message fits on one line.

Nothing changes in behaviour. The expected text is the same, the comparison is the same equality on Status.Caption, and the trace() diagnostic still comes out on failure. The local lives across the whole wait, so capturing it by reference with [&] is fine. If later steps check the same caption, they could reuse the name, but that still needs a look. No new test is needed: this test keeps pinning that the spectator's caption reaches the return-to-club text.